The lifecycle test that checks the last StopIO reaches the driver two seconds later depends on a fixed 500 ms sleep after the first stop. That makes it timing-fragile and slow. It also never confirms that the restart really lands inside the two-second delay. The test should prove that ordering directly instead of assuming it.

Today the test calls host.StopIO for the client, sleeps 500 ms, and asserts the device is not Idle with the message "stopped before 2000 ms". It then restarts the recorder, waits until a quarter second of frames compares, and checks that no interface request was made. The sleep adds nothing except latency. The test never measures how long the restart actually took, so under a slow build the restart could arrive after the stop delay had already run out. The test could still pass in that case even though it no longer exercises the behaviour it is named for.

I want to drop the sleep and check Idle right after the stop, reworded as "stopped at once". I also want to record the Clock::now() time of that first stop. Once the restart has streamed and the interface log is unchanged, I assert that less than 2000ms has elapsed since then. That makes the premise explicit: if the restart comes too late, the failure says so rather than passing for the wrong reason. The later half of the test, which times the final stop, stays as it is.